Several test files carry the same few lines. Each one builds a program from fragments, expects that the driver links it, joins the fragments and expects that glslangValidator reports no errors. The deferred-program test repeats the same steps for each show program index. The check should live in one place in the test rig, so every test validates programs the same way and the copies cannot drift apart.

Right now `build` in this file, `buildOrDie`, `program` and `probeProgram` in other tests each call `rig::buildProgram`, expect `linked`, join the fragments and expect `rig::glslangErrors` to return an empty string. The `BuildAndLink` test does the same once per program index and tags each failure with "program N". In the rig, `showProgram` already runs both checks for a single show program, but it reads its fragments from an index. That is why callers with ad hoc fragment lists could not reuse it and copied the body.

I'll split the rig helper. A fragment-list version, `checkedProgram`, makes both expectations. `showProgram` becomes a thin wrapper that sets a SCOPED_TRACE with the index before calling it, so failures still name the program. Then `build` here shrinks to returning `.name`, and `BuildAndLink` just calls `rig::showProgram` for each index. The glslang check now runs before the link check, which only changes the order of failure messages. The header comment needs updating. The existing tests are the check: they should still fail with a clear trace when a program fails to validate or link.